The command-line tool cannot produce an account's holdings report or its closed-positions report without going through the full application. I want a `report holdings|closed PROGRAM_DIR ACCOUNT_NAME [--pdf FILE]` command that prints the report's lines, or writes it as a PDF. That makes reports easy to check and script.

In main, each command word maps to a cmd_* function in the vmx::cli namespace: dump, query, calc and optimise. Help prints kUsage. No command word reaches the report code, so I need a new dispatch entry and a new usage line. The real work lives in a separate cmd_report, declared in the commands header next to cmd_calc. It follows cmd_calc's pattern: it binds the program directory, finds the account's row in z.db by user name, and builds a Workspace with scripted dialogs and a scripted printer, so no password or UI is involved.

In main I only add the usage line, worded exactly like cmd_report's own kReportUsage so the two stay in sync, and the dispatch line. I place it after calc, though the order does not matter. Argument checks stay inside cmd_report. That includes rejecting --pdf when the build lacks VMX_CLI_PDF. A test should check that `report` reaches the command, and that help lists the new line.